The page-links suite includes a heavy test. It saves a Blob through a report.pdf download link for every size from 2^20 − 200 to 2^20 + 200 bytes, which is 401 files of about a mebibyte each. Every one of them goes through the page's record of calls, so the test must keep clearing that record. This makes an otherwise quick suite of small link checks slow and bulky. I want this suite back to fast checks of link behaviour. The mebibyte-boundary blob coverage should not live here, tied to the call recorder.

Right now `BlobsAroundAMebibyteAreSavedWhole` loads `kPage` with `wisp::dispatch_command` as the command handler. It then loops over every size from `kFirst` to `kLast`. For each size it builds a `Uint8Array` filled with `(i * 7 + n) & 255`, wraps it in a Blob object URL, clicks an anchor whose `download` is report.pdf, and waits until the Downloads folder has gained an entry. After each save it calls `h.clear_calls()`, because the recorder holds each file's bytes. At the end it reads every saved file back, checks its pattern, and expects `kLast - kFirst + 1` whole files.

The cost comes from the recorder. The harness always installs `kRecorder` as an initialization script, so every megabyte-sized call is mirrored into page state. The test has to work around that, and it drags a large, slow workload into a suite that otherwise makes small assertions about anchors. One option is to keep the test here and just stop the recording. But the harness is gaining an option to skip the recorder, and it defaults to recording. That suggests the better home for bulk-transfer checks is wherever the recorder is turned off, next to the bridge's large-payload tests. The bridge stall test in that area is also dropping its timing assertion and leaving main-loop stall times to the stall benchmark. I will take the test out of this suite. Whether an equivalent survives elsewhere still needs a look, so I don't silently lose the boundary coverage.

Whatever replaces it should still pin down two things. Every size across the boundary, including sizes just below and just above 2^20, must arrive byte-for-byte intact. The number of whole files must equal the number of sizes sent. It should do this without relying on the page's call record.